The alarm linkage video window has four small faults. A policy that names no preset (preset 0) still sends a preset-go command, so the camera moves when it should stay put. When an alarm changes the number of windows shown, the split menu still checks the old count. A queued entry whose linkage item has been removed is dropped, but the waiting count and next-source fields are not refreshed. The next-video field keeps an earlier entry's camera when the next entry has no policy. The window should show what actually happens.

Today playLinkage sends ptzControl(cameraId, 14, policy.prePoint) whenever the camera is online, whatever the preset value is. A prePoint of 0 means the policy names no preset. Probably it also results when a document's preset does not fit in a byte, such as 300. Sending preset 0 moves the camera somewhere nobody asked for. I will check for a nonzero prePoint next to the online check, and add a comment saying that 0 means "no preset". The camera is still opened either way. A test should load one policy with prePoint 300 and one with 4, then check that both cameras open and that only the preset 4 call is logged.

The split menu builds a checkable action per split count, with 9 checked at start, and the triggered lambda calls changeScreenCount. An alarm that shows a single window also goes through changeScreenCount, or at least through code that should keep the menu in sync. Only m_grid->SetShowWndNum runs there, so the check mark stays on 9. I will store each split count in the action's data. Then changeScreenCount can check the action whose data matches the count. Because the actions sit in m_splitGroup, checking one unchecks the rest. This is better than tracking the checked action separately, and it works no matter who calls changeScreenCount. A test should show a single-policy alarm and expect only the Split1 entry to be checked.

In playNextAlarm, the entry and any duplicates right behind it are taken off the queue. updateWaitingInfo only runs inside the branch where getAlarmDeviceLink still returns an item. If the item is gone, the queue has already shrunk but the count and source fields still describe the old state. I will move updateWaitingInfo out of that branch so it runs in both cases, and play nothing when the item is missing.

updateWaitingInfo sets m_leVideo only when the item exists and FirstPolicy succeeds. Otherwise the field keeps whatever an earlier entry wrote there. I will add an else branch that clears it. A test should queue two entries, remove the first entry's device from the alarm link, advance the clock, and then check four things: the count drops to 1, the source names the remaining channel, no real-play connection is made, and an item with no policy leaves the video field empty.